The blur command and the distortion command each keep their own private copy of the logic for animated output. Both build Layers and call the script function, and both work out each frame's values and the label text for it: the blur radii grow from zero, and the distortion phase advances by one turn. Because this logic is hidden inside each command's file, it cannot be tested directly and has to be kept in step by hand. I want it to live in one shared place, with every frame's pictures, values and labels staying exactly as they are now.

Today the blur command has an anonymous-namespace helper, Blurred. It wraps the picture in a Layer with MakeLayer, calls the global function with the Layer followed by the radii, and returns PictureOf the Layer. The frame radii are computed inline as floor(radius * frame / last), where last is frames - 1. The label lambda repeats that same floor computation for growing.front() and growing.back() and formats "x=… y=…". The distortion command has a matching private Distorted helper, a PhaseLabel that uses snprintf with "phase=%.3f", and a phaseAt lambda that returns phase + frame / frames. So the frame arithmetic sits in two places in the blur file alone: once for the arguments and once for the label.

I'll move the arithmetic into the motion support code next to MotionPlan. GrowingRadii returns whole-number radii for a given frame and frame count. RadiiLabel formats the first and last radius, so a single radius serves for both x and y. PhaseAt and PhaseLabel take over the phase side. The Layer-calling helpers become the shared BlurredPicture and DistortedPicture, which take the same arguments as before. With this, the blur command computes each frame's radii through the one shared GrowingRadii for both the arguments and the label, and the <cmath> and <cstdio> includes can leave the command files. I'm keeping these as small free functions rather than folding them into MotionPlan, because the plan already receives the per-frame render and label callbacks. The arithmetic only needs to be reachable from tests, and the callbacks stay as they are.

The behaviour has to stay the same. The last blur frame still gets the radii exactly as the user gave them, not the rounded values, so it matches the -o picture. Frame 0 of the distortion still keeps the given phase unchanged. GrowingRadii must divide by frames - 1 so that the last frame reaches the final radius. PhaseAt must divide by frames so that the loop never reaches start + 1, which would draw frame 0 again. The floor must apply after the multiply and divide, as it does now, so the rounding does not change.

A test should check the following. GrowingRadii gives zeros at frame 0 and the floored final values at the last frame. A middle frame rounds down, for example a final radius of 5 over 3 frames gives 2 at frame 1. PhaseAt at the last frame stays below start + 1. The labels come out as "x=2 y=1" and "phase=0.375". The existing motion tests for blur and distortion should still pass without any edits.